Building a column's GPU objects and recording a failed stored program as the column's shader_error happens in two places: start-up panel building and adding a column from the configuration window. The two copies can drift apart, and one may stop reporting errors the same way. I want a single shared path so both behave identically.

Today build_panels and add_column each call shader_for_column. Each checks for an empty result, moves program_error into column.config.shader_error when it is set, and pushes panel->resources onto the panel list. The sequence is written out twice, and build_panels also keeps a comment explaining the shader_error rule. I will move that sequence into one function, build_column_resources, and declare it in this header next to create_app. The header then needs shader_panel/gpu_state.h and shader_resources.h, because the signature takes a GpuState and returns an optional ShaderResources. The function returns only the resources, since neither caller needs anything else from ColumnPanel once the error has been stored on the column. That lets add_column drop its include of shader_for_column.h.

The edge cases must stay as they are. A custom column without source still yields nothing: build_panels skips that column and add_column returns false. A failing program still keeps its column, with the message stored as shader_error. The shader_error wording moves from build_panels' comment to the new declaration. A test should check both paths: a failing stored program produces a panel plus a shader_error, and an empty custom column produces no panel.